The printout period dialog is always titled in Swedish, even when the program runs in English. The weekly work list, planting list, inventory list and sales printouts should title it in the program's language, from both the menus and the batch print. A guarded printout's refusal should also use that language.

Today each start entry that asks for periods carries one char16_t Swedish title, and the batch print passes it to periods.Choose through QString::fromUtf16. The print-menu table holds its own copy of the same Swedish titles. So the dialog ignores the language setting, which the test toggles through GlobSettings.EngelskText, and the titles are kept in two places that can drift apart. I will give the start entry a Swedish and an English title as plain char strings. One helper, PeriodTitleOf, will pick the title that matches the current language. The menu table loses its title column and takes the title from the start entry instead, so both the menu and the batch print name it the same way.

A null Swedish title still means "no period dialog". Every entry that has one needs both titles. The header declaration of AreaPlanningFirstText goes away. The guarded refusal should follow the language like the other command checks, and its callers probably need a look. A test should open each period-asking menu item in both languages and check the dialog title. It should also check that a guarded printout refuses in the language set, and reset the language to Swedish afterwards.